The runs table in the HTML report works out each run's group count with its own chain of checks. Other parts of the tool also need that count, and a private copy can drift from them. The report should take its count from the same source as the rest of the tool, so every output agrees.

Today `reportHtml` builds the groups cell from an inline ternary. It takes the exposure table's `groupCount` if there is one, otherwise the confusion table's. Failing both, it prints "2" when `run.results.hasBayes` is set and "not 2" when it is not. I am already folding repeated logic into single helpers elsewhere: the confusion totals into `ConfusionCounts::total` and the share test into `reachesShare`. The group count is the same kind of duplication. So I route it through a helper, `groupsOfRun`, that returns an optional int32. The report only formats that answer.

The optional separates "known count" from "unknown", and only the unknown case turns into the "not 2" text here. The helper has to keep the old order: exposure, then confusion, then 2 from the Bayes flag. I need to check that it does, and whether other callers should switch to it too. The file probably needs <optional> and <cstdint> if they are not already included. A test should pin down the order: exposure wins over confusion, a Bayes-only run shows 2, and a run with none of these shows "not 2".